Two fresh-process benchmarks, one for the reader's first frame and one for the stall while it opens, each repeat the same setup. They read the script index and the fonts-warmed flag from the benchmark arguments, run the measurement in a new process, and build the same label. Because the code is copied, a fix made to one copy can be missed in the other. The two benchmarks should share this setup so they always read their arguments and label their results the same way.

Today ReaderFirstFrameInFreshProcess and ReaderOpeningStallInFreshProcess each run the same four steps. They take range(0) as the script index and treat a nonzero range(1) as "fonts warmed". They call FreshProcess::measure with the index followed by "w" when warmed. They set a label made of scriptName plus ", fonts warmed" when warmed. Only the registered operation name differs: "reader-first-frame" in one and "reader-opening-stall" in the other. The fresh-process handlers decode the argument string by reading its first character as a digit and checking whether its last character is 'w'. So the encoding must stay exactly the same in both places, and that is the strongest reason to have a single copy.

I'll move this into a small helper, measureOpening, that takes the state and the operation name, and have both benchmarks call it. I'm not folding the two into one templated or parameterized benchmark, because their names appear in the output and in any filters people already use. Keeping two named functions with their existing Args lists avoids changing that. The comment that explained the arguments moves to the helper, and the first-frame benchmark keeps only the note about warming. The stall benchmark's comment, "Arguments as for ReaderFirstFrameInFreshProcess", still holds, although measureOpening now describes them better. Nothing should change in behaviour. A quick run of both benchmarks should show the same labels and argument pairs as before.